Waveform statistics (minimum, maximum, mean sample and highest harmonic) are exposed as plain fields that any caller can overwrite. That lets them drift out of step with the samples they describe. Listing a repository with many large waveforms also works out every waveform's statistics one after another. The statistics should always be derived from a waveform's current samples and read through its accessors, and a copy must never inherit a value computed for other samples. The tool's `list` command should use all cores for this work while still printing one line per waveform, in file order, with correct figures.

Today `TWaveformTarn` carries `MaxSample`, `MinSample`, `MeanSample` and `HighestHarmonic` as public data members. The settings tests read them directly in `ExpectStandardSet`, in `StandardWaveformSamples` and in the folder round trip. `AddWaveformCopies` even assigns `source->MaxSample = 0` to prove that `AddWaveform` recomputes stale statistics rather than copying them. Because the members are assignable, nothing ties them to the samples. The list tool also has to compute the costly harmonic search for each waveform serially.

I plan to turn the statistics into const accessors that compute from the samples on first use and probably cache the result. That also lets the list tool warm the caches in parallel. Each thread pulls indices from a shared atomic counter, so every waveform is handled by exactly one thread, and printing happens afterwards in file order. I prefer this to keeping assignable fields and recomputing them at chosen points, which is what the current tests rely on. Those fields are exactly what can go stale. A cached accessor removes the setter entirely.

In this test file most of the work is mechanical: every field read becomes a call. `AddWaveformCopies` needs a new way to create a stale value, since the statistic can no longer be assigned. My plan is to set a sample to 301, assert that `MaxSample()` reports 301 so a value is cached, then put the sample back to 300 before copying. If writes through `Samples()` do not reset the cache, which I need to confirm in the header, the source now holds a value that belongs to other samples. The copy must report 300 and a mean of 200, so the test pins down that the cache is not carried across by `AddWaveform`. The later write of 7 to the source's first sample still checks that the copy is deep.

Beyond this file, the waveform tests, the tool's `PrintList` and anything else reading these members need the same call syntax. The tool also gets a test that lists 60 library waveforms of mixed sizes up to 16384. It compares each line with the waveform's own statistics, so that order and correctness are checked under out-of-order thread completion. An exception on any worker should stop the others and be rethrown on the caller's side.